Edits made on the chart cannot be taken back. Dragging a skeleton node, dragging a loop point (which writes back into the raw record), thinning, adding or deleting a node, and deleting a loop point are all final. A slip means running the analysis again and losing every other edit. The Edit menu should have Undo and Redo, also reachable by Ctrl+Z and Ctrl+Y, that step through these edits one at a time. The menu text should name the edit. Running a new analysis should start a fresh history, because the old steps would restore curves that no longer exist.

Right now the chart handlers in the main window change state_ in place. cht1DblClick calls AddNodeAt or DeleteNode on the series being edited and then refreshes the chart. Drags and the thinning button work the same way. Nothing records what the curves looked like before an edit, so going back is impossible. Loop edits make this worse, because a dragged loop point is written back into RawDisp and RawForce, and deleting a loop point changes how the loop points map to the raw samples. Any history has to restore those raw vectors and that mapping as well, not only the points on the chart.

I'll use a QUndoStack owned by the form and push one command per user action. Hand-rolled snapshots of the whole AnalysisState would be the obvious alternative, but they would copy everything on every click. They would also blur the line between an edit and the loop analysis, which must never move on undo. For skeleton edits I take the skeleton points before and after, and I skip the push when nothing changed, so a double click that adds nothing leaves no empty step. Deleting a loop point is different. The deletion has to be kept as a record that knows the sample it removed, so undo can put the loop points back and restore the point-to-sample mapping. A dedicated step with a refresh callback handles that. The drag start has to be remembered from press to release so a whole drag becomes one step, and StartEditHistory clears it along with the stack.

The QUndoStack can create the actions, with their text prefixed "Undo " and "Redo ". I'll name them Undo1 and Redo1 in the Edit menu and give them the standard key sequences. Each command's description then has to read naturally after that prefix: "drag of a node", "thinning", "addition of a node", "deletion of a node".

Edge cases. A delete double click that hits no point should return early and push nothing. Undo on an empty stack must leave the actions disabled. Clicking btn2 (analyse) has to call StartEditHistory so both actions end up disabled, and it must not raise any dialog. Thinning probably changes both skeleton sides, so its step has to cover both. Undoing a loop drag must restore RawDisp and RawForce exactly.

Besides the handlers, the drag-release and thinning paths also need to push steps. The form header and the edit-history unit need the new members and step classes. The randomised GUI driver should gain an undo/redo command that uses both the menu actions and the keys. It should check that LoopStart and LoopDisp never change, which confirms the loop analysis stays outside the history.

The window test should make one edit of each of these kinds in sequence: a skeleton drag, a loop drag with write-back, a thinning, and a loop-point deletion. It checks the undo text after the drag and after the thinning. Then it steps back with Ctrl+Z once and the Undo action three times, comparing the points, the raw vectors and the loop-sample mapping to the snapshot taken at each stage, until Undo is disabled. Next it redoes three times and presses Ctrl+Y once, checking that the final loop matches and that Redo is disabled. Finally it runs an analysis and confirms both actions are disabled and no message box appeared.